Committing a revision waits on the disk far more often than it has to. The link patched into the previous container, the new container and the new history are each synced on their own, and each rename waits for its folder sync, one after another. Commits should need as few waits for the disk as possible. A power loss or a kill at any instant must still leave the store loadable, with every name pointing only at bytes that survived.

Today `WriteFileAtomically` does everything in one call. It unlinks `path + ".tmp"`, lets `write` fill a new file there, syncs it, renames it over `path` and syncs the folder. `PatchNextNumber` syncs the previous container on its own. `CommitUtc` chains these steps, so every file costs a data sync and a folder sync in strict sequence, and then `SaveHistory` probably repeats the pattern for the history. The order that matters for safety is only this: every byte the history points at must be durable before the history's new name is. Nothing requires the individual files to be synced one by one. So I want to split the atomic write into its steps. One object creates and fills the temporary file, `Sync` makes its bytes durable (before or after publishing), and `Publish` does the rename. The caller can then sync the link, the container, the objects folder and the unpublished history together, and only after that remove the index, publish the history and sync its folder. `WriteFileAtomically` becomes a thin wrapper that keeps its current behaviour. `PatchNextNumber` returns the open file instead of syncing it.

Cleanup needs care. If the constructor throws, the destructor never runs, so the constructor must close the stream and unlink the temporary file itself. A replacement destroyed before `Publish` has to unlink its temporary file, and that also covers a failed rename. The stream is closed before the unlink. Tests should check three things. No `.tmp` file is left after a write that throws or a replacement that is never published. `path` is unchanged when the rename fails. A crash at each crash point, including the new "revision synced", leaves a loadable store.